The audio endpoint only streams raw PCM, which costs a lot of bandwidth for listeners on slow or metered links. A client should be able to request a compressed Opus stream by adding `codec=opus` to the `/audio` URL. It should get an Ogg Opus response whose headers say what the decoder will output. The parameter is only a preference. If the value is missing, unknown or malformed, the client should get the existing raw stream, not an error. Existing clients that send no parameter must see no change.

Today routing is a substring match on the request line. `routeFor` returns `Route::audio` for anything containing "GET /audio" and ignores everything after the path. `audioStreamHead` then announces an octet-stream with the device's sample rate and channel count. Nothing reads the query string, so a client has no way to state a preference. I need a small parser that looks at the `/audio` target alone and reports which codec was asked for. The server's dispatch can then choose between the raw path and a new Opus path.

I'll write `requestedCodec` over the request line, not the whole head, so headers never take part, in the same way as routing. From "GET /audio" I take the target up to the first space, then cut it at any '#' so a fragment can't carry the parameter. After that I split the query on '&'. Keys and values get percent-decoded, '+' becomes a space, and the value is compared to "opus" ignoring case. Only the first `codec` parameter counts. If it says anything else, or has no '=', the answer is PCM and later parameters are not consulted. An escape with non-hex digits, or one cut short at the end, is kept as literal text, not rejected. So "%ZZ" or a trailing "%" simply fails to match "opus". Every path that doesn't clearly ask for Opus falls back to PCM, because the parameter is a preference, never an error. A full URL-parsing library would be more than this needs, since the helper only has to answer one yes-or-no question.

The response head for the compressed stream gets its own function, `opusStreamHead`. It keeps the raw head's shape and its `Cache-Control: no-cache`, but sends `Content-Type: audio/ogg; codecs=opus`. It also fixes `X-Sample-Rate` at 48000 and `X-Channels` at 1, since those describe the decoder's output rather than the capture device. Whether the encoder really downmixes to mono at 48 kHz still needs checking against the encoder code.

Elsewhere the header declares `AudioCodec` and the two new functions. `handleRequest` branches on `requestedCodec` under `Route::audio`. The server needs an Opus encoder, its own listener list, a backlog limit sized from the bitrate, and a configurable `opusBitrate`. If the encoder can't start, the request falls back to `startAudioStream`, so a bad bitrate leaves clients on PCM.

The table test should pin these cases:
- a plain `codec=opus`, with and without the "HTTP/1.1" suffix;
- the parameter after another one, with an uppercase value;
- escapes in both key and value, followed by a fragment;
- no query at all;
- `pcm` before `opus`, to confirm that the first parameter wins;
- `opus2`;
- a bare `codec` with no value;
- an invalid escape and a trailing '%';
- a look-alike key such as `xcodec`;
- a `?codec=opus` that appears only after the space or only after a '#'.